The X11 test window can only type a key, pressing and releasing it at once. Tests of the preset dialogs need to hold a key such as Shift_L down while they click, then let it go. Add a way to press a key and a way to release it separately.

Today typeKey does all the work. It checks hasPointerInput, turns the keysym name into a keycode and gives up if the keycode is 0. Then it sends an XTEST press and a release in a row and ends with XSync. Nothing can keep a key held across a click. The new preset dialog tests need exactly that, a Shift_L held down while the pointer clicks.

I move the shared body into a private fakeKey that takes a keysym name and a pressed flag, and sends one XTestFakeKeyEvent. pressKey and releaseKey call it with true and false. typeKey becomes pressKey followed by releaseKey. The && means that when the press fails, no release is sent. The order of events stays as before, but there are now two XSync calls instead of one. That should not matter.

The header declares the two public methods and the private helper. A test could hold Shift_L, click in the dialog's file list, release it, and then check that ordinary typing still reaches the window.